The sources in this part of the project follow no consistent layout. Include lists are out of alphabetical order, one-statement `if` and `for` bodies are split across two lines in some places and not in others, and small functions take three lines where one would do. Lines are also wrapped well short of the width used elsewhere. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter. The files should match the project's agreed formatting exactly, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

Right now the edits panel source and its neighbours, the list-view panel, the SNMP request code and the octet item dialog, were laid out by hand or under older settings. In the edits panel, "ovlatin1.h" is included before "ovexception.h". Guards like `if (aIdx < 0 || aIdx >= Rows.size()) return;` are split onto two lines. `FromColourValue` and `PlaceNote` each take three lines for a single statement. The `row.RowKind` ternary and the `TOctetItemDialog` construction wrap at a width narrower than the rest of the code. In other files, `switch` case labels sit flush with the `switch`, and `ReadOperation` puts `case X: return ...;` on one line. So the same construct looks different depending on which file you open.

The cause is simply that no single style was ever applied. Each file reflects whoever last touched it. Running the formatter over one file today drags unrelated reflows into whatever real change is being reviewed. I want every file to be a fixed point of the agreed style: sorted includes, short `if`/`for` bodies and short functions joined onto one line, the wider column limit, and indented case labels.

I'll apply the formatter mechanically across all affected files in one pass, rather than fixing them piecemeal as they're touched. A piecemeal approach keeps the churn spread across future changes, which is exactly what I'm trying to end. I won't hand-tune any of the output either. If I adjust lines by hand, the next formatter run would undo my adjustments, and the files wouldn't be stable. Nothing in the logic changes: no identifiers, conditions, strings or control flow.

There are a few places where layout could hide a semantic slip, so I'll read them carefully.

- **Include reordering.** It changes the order in which "ovexception.h" and "ovlatin1.h" are seen in the edits panel and list-view panel. It also changes the order of "ovexpression.h" and "ovnetsnmpresult.h" in the request source, and of `<QCheckBox>` among the Qt headers. If any of those headers relies on something another header pulled in first, the build will tell me, and that header should include what it needs itself. I still need to confirm that they are self-contained.
- **The nested construct in `ArrangeCtrlBtn`.** `if (checked <= 1)` keeps its own line, and only the inner `for` collapses. The loop stays governed by the condition.
- **The `ignoringErrors` helper.** The empty `catch (const OvException&)` block becomes `{}`, which is identical in meaning.
- **Switch statements.** Re-indented `case` blocks, including fall-through labels like `MVT_FMV`/`MVT_UMV`, keep their order and their `break`/`return` statements.

Besides the edits panel file, the list-view panel, the SNMP request implementation and the octet dialog need the same treatment, so they don't stay inconsistent. Any further files in the same directory probably need a look too, so the whole tree ends up in one state. The formatter configuration itself also has to produce exactly these results. If it's missing or differs, the next run will fight this one.

Since nothing functional moves, the checks are mostly structural. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical, and that is the property worth pinning down in CI, perhaps as a format check that fails on any difference. I'll also skim the generated object or behaviour around `ArrangeCtrlBtn` and `EditOctetItem`, since they hold the densest collapsed control flow. A quick manual run of the octet dialog and the check-box handling would confirm nothing visible shifted.